When a queued action fails and that failure stops the experiment or pauses the module, the hardware I/O loop carries on as if the action had completed. It goes on to process the current task for that module. It should instead step aside for this cycle, so a stopped or paused module is not driven any further.

Today ProcessHardwareIO only checks whether tmpl::SendQueuedActions returns UnderWay. In that case it continues, and the same call sends the command. Any other result falls through to tmpl::CurrentTask(rt.tasks) and the task handling after it. So a result meaning a failed action halted the experiment or paused the module is handled exactly like "all actions done", and the loop keeps working on a module that should be idle. The enum probably already has, or now gets, a HeldBack value for this case, and SendQueuedActions needs a look to confirm it returns that value on such failures.

I'll switch over all three results instead of adding another if. Then the compiler can warn about any result left unhandled. For HeldBack I call ScanListNext(com) and return, which matches the existing task == 0 path, so the scan list still moves on. Done breaks out of the switch and behaves as before. A test should force an action failure that pauses the module and check that no task is processed and that the scan list advances.